The SVG importer limits how many elements instantiating `use` may copy, but its count leaves out masks and filters. Each element that names a mask has the mask's content laid out again for it. The same holds for the elements that a filter's `feImage` primitives show. Any `use` inside that content is instantiated again on every layout. A small document can therefore apply one use-heavy mask or filter to many elements and copy far more than the budget allows without being refused. The count should include these repeated layouts, so that such documents hit the same limit as any other over-budget document.

Today `UseFanOut` sums what a document copies. `ofDrawing` skips nodes for which `holdsOnlyDefinitions` is true, hands `use` elements to `ofUse`, and otherwise walks the children. `ofContent` counts one for a copied node plus what its uses or children copy. It memoises the result in `m_content`, with a zero placeholder so that a copy inside itself is not made again. Counts stop at `m_cap`, which is `useCopiedElements + 1`, so no sum overflows. Nothing in this looks at the `mask` or `filter` a drawn element names. Masks and filters probably sit in definitions-only containers, so the walk never reaches them. Yet the renderer lays a mask's content out again for each element that references it. It does the same for whatever a filter's `feImage` points at, and the uses in that content are instantiated each time. That repeated work is the gap.

My plan is to charge each element for the layouts it causes. Both `ofDrawing` and `ofContent` will add what the masks and filters named by the node copy, so original elements and copied ones are both charged. Finding those references means reading the `mask`, `filter` and `style` attributes through `svgAttributes` and picking out every `url(#…)` occurrence. I include `style` because a presentation property there names a mask just as well. A `style` value can hold several references, so I loop over every occurrence. If the closing parenthesis is missing, the id runs to the end of the value, and it is trimmed before the lookup in `elementsById`.

The cost of one layout belongs to the mask or filter itself, so I compute it once per target and keep it in a separate hash, `m_laidOut`. For a mask, the cost is what `ofDrawing` gives for each of its element children. For a filter, I look only at `feImage` children and take their `href` or `xlink:href`. When that names a local element with a leading `#`, the cost is `ofDrawing` of that element. Any other target contributes zero. I considered counting a mask's content once, as if it were drawn where it stands. That would miss the real multiplication, because each referencing element pays for the layout again. Memoising the per-layout cost and adding it at every reference gives the right total cheaply. A separate hash keeps this separate from `m_content`, which caches a different quantity.

Cycles need care. A mask can contain an element that names the same mask, or two filters can show each other through `feImage`. So I insert zero into `m_laidOut` before walking the target, mirroring what `ofContent` does. A mask or filter met inside itself then adds nothing, and the recursion ends. Every sum goes through `capped`, and the loops stop once `copied` reaches `m_cap`. A long document that is already over budget stops scanning early and never overflows.

Elsewhere, the comment above the class has to say that masks and feImage content are counted once more for each element naming them. I should also check how the importer's renderer resolves `feImage`. If it follows references other than direct `feImage` children of the filter, or honours an attribute besides `href` or `xlink:href`, the count would still fall short. Clip paths do not seem to re-instantiate uses in this way, but that deserves a quick look too.

Tests should pin down several cases. A mask in `defs` holding a few uses of a large group, applied to enough rectangles, must now exceed the budget when it did not before. The same should hold for a filter whose `feImage` points at such a group, and for a mask named only through `style`. A mask that names itself, and two filters that show each other, must import without hanging. A modest document using one mask on a couple of elements must still import unchanged.